The presenter classes (the poly, polygon, polyline and point presenters and their common base) take the globe they draw on as a type whose name is unclear and says nothing about its role. Anyone writing or reading a presenter has to know what that class is before the constructor, clone and drawing signatures make sense. I want the presenter API to name the globe it draws on by a clear, descriptive host type, consistently across the base and every concrete presenter, with behaviour unchanged: same construction, cloning, rendering and hit testing.

Today every presenter constructor, the protected NewInstance factory, and the drawing entry points (RenderObject, RenderObjectTitle, HitTestObject) take a TCustomVoduz4 pointer or reference. The base TGlobePresenter stores it and hands it back from Globe(), and CloneFor takes one too. The concrete presenters barely use the type itself. TPolyPresenter::RenderObject dynamic_casts the globe to TCustomGlobeView and the object to TGeoDataObject, and returns without drawing if either cast fails. TPointPresenter does the same view cast in RenderObject and HitTestObject. So the type is only a handle to pass along. The problem is its name, not its behaviour.

I'm renaming the parameter type to TGlobeHost everywhere rather than adding an alias. An alias would compile, but the unclear name would stay in the signatures and the headers, which is exactly what I want to get rid of. Because every override is marked override and must match the base exactly, the base header has to change first: its forward declaration, the constructor, Globe(), CloneFor, and the pure virtual RenderObject plus the defaulted RenderObjectTitle and HitTestObject. Then every concrete presenter header and source has to follow, or the overrides stop matching and fail to compile. That failure is useful, because it finds any presenter I miss. The point presenter source includes the old header directly, so that include has to point at the new GlobeHost header. I still need to check for other presenter subclasses and any callers of Clone/CloneFor elsewhere.

The main risk is the casts. TCustomGlobeView has to derive polymorphically from TGlobeHost, or the dynamic_cast from a TGlobeHost& would quietly return null every time and nothing would be drawn. That is probably true if TGlobeHost takes over the old class's place in the hierarchy, but I need to confirm it in the new header. The null-globe rule in the base constructor ("passed nil Globe") should carry over unchanged. The polyline presenter still uses "Poly Presenter" as its default name, and I'm keeping that as it is.

A test should pin down that behaviour is unchanged. Build each presenter with a host and check that Globe() and PresenterID() come back as given. Check that Clone and CloneFor return an object whose ClassName is the same concrete class (TPolygonPresenter stays TPolygonPresenter). Check that RenderObject on a host that is not a globe view returns without drawing, and that RenderObject on a real view still draws TGeoDataObject chains. Check that the poly presenter skips objects that are not TGeoDataObject.